The adapter open-and-halt scenario reports the medium, MAC address, timers and state, but it says nothing about which host commands the simulated firmware actually received. This makes it impossible to tell from the transcript whether the open and the halt exchanged the expected commands with the device. The transcript should list the commands the firmware answered during the open and, separately, during the halt.

Today open_and_halt_adapter initialises the adapter and logs what NDIS was told: the medium, the MAC through mac_text, the timer count, and the state after initialise. It then halts and flushes the transcript, and reports state and timers left. The firmware running on the rig's WlanUsbDevice sees every host command, but the scenario never reads that. So the command traffic of open and halt does not show up at all.

I plan a small helper in the style of mac_text. It walks device.firmware()->commands() and formats each one as hex code slash action, space-separated. It then clears the list so the next call sees only new commands. It returns "none" when nothing came in, so an empty phase still reads clearly. Each item is formatted into a 24-byte buffer with snprintf, which is plenty for a separator, "0x%04x", a slash and an unsigned. I call it once after show_state for the open and once after the flush for the halt. That way, whatever the open sent is not counted again in the halt. This relies on the firmware model exposing commands(), clear_commands(), and code/action fields. That accessor probably needs to be added or checked in the firmware class. The expected transcript for this scenario will gain two lines, and it needs updating so it pins down the exact command sequence of each phase.